This test signs in against the local backend and leaves its stored session in the keychain. That entry can collide with the sessions of the app tests running beside it, so results depend on which test ran first. The test should sign in under a session that no other test shares, and it should clean up after itself.

Right now initTestCase points KESTRO_BACKEND_URL at m_backend.baseUrl() as it comes back, which is probably a 127.0.0.1 address. The stored session's keychain entry is named after the backend host. So this test writes and reads the same entry as the app tests that also talk to a local backend. A session left over from one run can leak into another. The test also never signs out, so its session outlives it. I could give the tests separate keychain namespaces, but that means touching the storage code. Changing only this test's host to "localhost" is the smaller fix: it reaches the same server but gives the entry a different name.

I only rewrite the host of the backend URL. The Apple Music API URL is built from the unmodified baseUrl and still goes through 127.0.0.1. That host probably doesn't affect the keychain, though I should check. Once the playback assertions pass, I'll call test::run on environment.authViewModel().signOut() so the entry is cleared. That way a later run starts signed out, and the test shows that signing in and out works end to end.